The ASCII-only case folding used by our LIKE matching is copied by hand into several places. These are the unit directory's category lookup, another search file's equality helper, and the pinyin syllable and query code. If the copies drift, matches will disagree. There should be one definition that all of them share.

Today this file keeps a private FoldAscii in its anonymous namespace, and LikeMatches uses it to fold A–Z to lower case and leave every other byte alone. Other places repeat the same rule. One file has EqualsIgnoringAsciiCase, and the unit directory has its own EqualIgnoringAsciiCase, each built on a local lambda. The pinyin code has a Lower function. They agree today, but nothing keeps them in step with the LIKE rule the header documents.

I'll move FoldAscii to the header as an inline function, so the pinyin code and LikeMatches both use it. I'll also add EqualsIgnoringAsciiCase here, built on std::equal with a size check first, and delete the local copies. FindCategory will then call names::EqualsIgnoringAsciiCase. Two things need checking. I need to see that the pinyin file can reach names::FoldAscii without qualification. I also need to see that the other search file still compiles against the shared function.

A test should pin down a few cases: ASCII letters compare equal across case, strings of different lengths never match, and non-ASCII bytes match only themselves.